When the voice keyer window is closed with Done, nothing pins down that all its settings reach the settings file. These are the message file paths, the port, DTR/RTS, the repeat delay and the port address. The saved file should hold every setting exactly and come back intact on the next load, so an operator's setup survives a restart.

The voice keyer tests already cover box checks and browsing, but none covers Done (Command1) writing wave2.txt. I want one test that fills every kind of field: a path padded with spaces that should probably be trimmed, a path with a space inside it, the last message slot Text9, the port number, Option2 for DTR, txtPHLoop, and a hex-style address in Text11. Then it clicks Done, checks that the window hides, and compares the whole file with a fixture. A whole-file comparison catches field order and formatting, which checks on single values would miss. No dialog should appear.

The same fixture then feeds the station setup load test. It proves the round trip, with the repeat interval at 5000 and the timer off, and that reading the port number opens nothing. Alongside this, WaitWhilePlaying sleeps 1 ms at a time so it meets the end of the prompt exactly.